The speech engine says bot names, invented words and some abbreviations wrongly, and today the only way to fix that is to misspell the phrase itself in the bot's phrase list. That spoils the list for anything else that reads it. Each bot should be able to keep its own list of pronunciations, edited from the speech page, and that list should be applied whenever the bot's phrases are spoken: when the speech files are generated, when only the changed ones are regenerated, and when a phrase is played aloud. A change to the pronunciations should also mark the affected speech as needing to be made again.

Right now every place that turns a row into audio passes the written phrase straight to the engine. In generateRows the row's phrase goes to speechSourceFor and to GeneratePhraseAudio. In generateSilently it goes to speechSourceFor and to renderPhraseWav. ButtonPlayClick hands it to SpVoice->Speak. Nothing between the list and the voice can change how a word sounds, so a mispronounced name can only be fixed by editing the phrase text.

I want the mapping to live in one helper, spokenPhrase, which returns the text the engine is given once the bot's pronunciations are applied. Every spot that speaks or records speech then goes through it. The pronunciation list belongs with the bot's loaded speech state in BotSpeech1, next to the speech record. It is cleared and reloaded in LoadBotSpeech whenever a bot is selected. If the list cannot be read, LoadPronunciations leaves it empty and raises the error, and the error is reported while the phrases are spoken as written. That fallback is deliberate: a broken pronunciations file should not stop generation.

The important detail is what goes into the SpeechSource. I pass the spoken text, not the written one, to speechSourceFor, and I do the same in wantedSpeech and gridSpeech. Then editing a pronunciation changes what a row "should be made from", and the existing staleness check catches it, so the changed-only generation picks that row up. If I recorded the written phrase instead, new pronunciations would never trigger regeneration. The new ButtonPronunciations also joins the controls array in generateRows, so it is disabled while a generation runs. Otherwise the list could change halfway through and leave rows made from different mappings.

Tests should pin down several behaviours. A phrase with a listed word is rendered and played with the replacement. A phrase with no listed word is passed through unchanged. Changing a pronunciation marks exactly the rows that contain that word as needing speech. An unreadable pronunciations file reports an error and falls back to the written text.